The text tool can only put text on the canvas as paint: it gets rasterized into the current layer or into a new layer. Painters also want to use the outline of text as a selection. One use is cutting a lettered mask. Another is filling letters with something else. The shape tool needs the same ability. The text tool's option bar should offer an action that turns the placed text into the document's selection. It should also have a mode that says how this combines with any existing selection: replace, add and the other selection modes.

Today MTextTool builds a QPainterPath for the placed text in m_path, kept relative to point(0). apply() and applyInNewLayer() rasterize it. Nothing hands that path to the canvas as a clip. The shape tool has the same gap, so I want one shared routine, not two copies. I'll put a static selectPath(path, mode) on MShapeTool. It takes a path in canvas coordinates. Replace mode uses the path as is. Other modes combine it with canvas->selectionPath() through MSelectionTool::combined. It then sets the clip, activates the selection tool, and stores the path there. The text tool just calls it. It would be tempting to switch to the selection tool and let the user redo the outline there, but for text that defeats the purpose.

On the text side I need a selectionMode property: a getter, a set_selectionMode slot that emits only on a real change, a signal for the option bar's enum editor, and m_selectionMode defaulting to 0. init() should reset it. applyAsSelection() must return early when there's no widget or the path is empty. It should call computeBuildPath() so the outline reflects the current font and angle. It then translates the path by point(0) before selecting. Unlike the shape tool, the text should not stay around afterwards, so I drop the item.

The option bar gains a Select action and a mode editor with four entries. A test should pin the bar's order, check that setting the editor updates selectionMode, and check that the style editors point at the tool's own styles. It should also place "HI" at the origin and compare the resulting selection across modes, combined with a rectangle that lies either clear of the text or over its left half.